Two statements in the program's main function run past the project's line-length limit: the command-action return that calls the command runner and the line that starts a run. They should be wrapped to fit, with behaviour unchanged, so the file stays consistent with the formatter and reviews stay readable.

In main, the kCommand case returns vk::RunCommand(line, vk::ChooseStationDir(line.station, std::getenv(vk::kStationVariable)), std::cout, std::cerr), and its first line carries both the line argument and the whole ChooseStationDir call. Later, the declaration of rc puts the full RunOnce call, with args.size() cast to int minus one, args.data(), the moved notice and restart, on one line. Both are over the column limit, probably the limit the formatter enforces, so running it would rewrite them anyway.

This is layout only. I break the RunCommand call after line so the ChooseStationDir argument gets its own line aligned under the open parenthesis. For rc I break after the equals sign and indent the call as a continuation, rather than splitting its arguments. Argument order, evaluation and return values stay the same, so no test needs to change. A formatter check passing, if one exists, is enough confirmation.